The machine witness is meant to show how fast the machine itself is, measured during the same run as the program's work. Today it times its work on startup and resizes it to come out at about 2 ms on any machine. That undoes the point: on a slower machine the witness still reports about 2 ms while the program's own figures grow, so the two cannot be compared. The witness's amount of work should be fixed and never fitted to the machine, so that a slower machine takes longer over it just as it does over the program.

At present the constructor opens an X connection of its own, runs TimeWork nine times with m_strides at 100,000, takes the median and scales m_strides so one run comes to kWorkMs, 2 ms. Because of that, the work's median is about 2 ms by construction on every machine. A slow machine and a fast one report the same median, and the witness only shows spikes against itself, not the machine's speed. Stop(boundMs) also counts runs over a caller's bound into overBound. That bound was tied to the calibrated 2 ms. Once the work's length depends on the machine, a fixed bound given from outside means little.

I'll drop the calibration entirely and replace m_strides with a file-scope constant kStrides of 1,500,000 writes. That figure should come to about 2 ms on the 8-core EPYC behind bench/README.md's figures, and the header comment will say so and state that the amount is never fitted. I considered calibrating once and storing the count, but any fitting on the machine under test hides the slowness I want to see. A constant is the only honest form. kWorkMs goes, and so do overBound and Stop's parameter, leaving Stop() to return runs, the median and the largest run. The constructor also gets faster, since it no longer does nine runs before the thread starts.

The callers of Stop still pass a bound and read overBound. They need a look and a change, probably to compare the witness's median with the program's figures instead. The TimeWork comment loses its wording about the stride count. A test should pin down that the work's size is independent of the machine, that Stop() still reports the count, median and largest run, and that LongestRunDuring behaves as before.